When memory runs out while the program is still starting up, before `main` runs, the user does not get the usual "<program>: Out of memory" line. Static objects, some of them made by the command-line library, are built before the out-of-memory ending is set up. At that point the program does not know which profile it is running, so it has no name to print. Such a failure should be reported the same way as one during the run, with the name the program was started under. The terminal display's own notices should also begin with the program's name, like the other messages.

Today `run_program` installs `terminate_without_memory` through `std::set_terminate`, right after it sets `running_profile`. Anything that ends in terminate before then, such as a `bad_alloc` thrown while static objects are built, reaches the runtime's default handler. There is a second gap. Even inside the handler, the out-of-memory line is written only when `running_profile` is set. So a failure before the profile is known is not reported as running out of memory; it probably falls through to `default_terminate` and then `std::abort`.

I want the handler in place before any other static object is built. Moving the `set_terminate` call to the top of `run_program` would not help, because `main` has not started yet. So I install the handler from the constructor of a namespace-scope object marked `[[gnu::init_priority(101)]]`. That is the earliest user priority, so it runs before default-priority statics in other translation units. It still stores the previous handler in `default_terminate`, as before.

When there is no profile yet, the handler uses `program_invocation_short_name` from `<errno.h>`. That is a GNU extension, like the attribute, and it is already set before any static constructor runs. The handler still uses only `::write` to `STDERR_FILENO`, so it allocates nothing.

The terminal display is given `profile.module_name` through `set_program_name`, so its own notices carry the same prefix. Whether every notice path in `TerminalDisplay` actually uses the stored prefix still needs a look.

A test should trigger terminate with no active exception and no profile set. Probably a death test is the way to do that. It should check that standard error reads the invocation name followed by ": Out of memory".